The error messages in TimeForFrames are assembled by chaining std::to_string pieces together with +. That makes them hard to read and easy to get wrong, and the host's other messages are moving to a single formatting style. Rewrite these messages so each template reads as one sentence, and keep the wording and values the caller sees the same.

TimeForFrames validates a FrameRate and a frame count and throws std::invalid_argument in three cases. The first is a numerator or denominator above the largest A_long. The second is frames below 1. The third is frames times the denominator exceeding that limit. For the third, the message reports the maximum as Largest / rate.denominator. Each message is glued together from std::to_string calls and literals, which scatters the sentence across several lines. The rest of the host is switching to fmt::format, so I'm including fmt/format.h and rewriting the three throws as single format strings with {} placeholders.

I'm not using std::format because the project is adopting fmt across files, and mixing the two would be confusing. The arguments are std::int64_t and A_long, and fmt renders both in plain decimal just as to_string does, so the text should come out byte-for-byte the same. That includes "too fine", "not N", and the "(at most N frames)" tail. The conditions and the TimeSettings computation stay untouched. A test should assert the exact message text for each of the three failures: an oversized numerator, frames of 0, and a frame count that overflows the denominator. That way any wording drift gets caught.